The command files under the CLI commands folder each define helpers named `spec`, `read` and `run` in an anonymous namespace. When the build compiles these files in batches (unity builds), those names clash. Each command's helpers should stay distinct so that batched builds compile cleanly.

Right now every command file, including the file-watcher-worker one, declares `spec`, `read` and `run` in an anonymous namespace directly inside `zorvane::cli::commands`. It then hands `spec` and `read` to its `CommandDef`. An anonymous namespace only hides names from other translation units. When the build merges several of these files into one translation unit, they all share that unit's anonymous namespace, so the definitions collide.

The fix is to wrap each file's anonymous namespace in a named, per-command namespace, here `file_watcher_worker_cmd`, and qualify the `CommandDef` initializer with it. I could instead rename the functions per file, but a consistent `<name>_cmd` namespace keeps bodies untouched and gives the table's comment one simple rule for new commands. Every command file needs the same treatment, and so does the table comment. Files like terminal, stop, daemon and list also define out-of-namespace helpers after the `CommandDef`, and those stay outside the wrapper. The check is that the batched build links, and that every command still parses and dispatches.